Several source and test files have lines that run past the project's line-length limit. One example is the `copyBytes` call in the copy test that copies a stretch of several chunks. The code should be rewrapped to fit the limit so the formatter's check passes and the code reads consistently, with no change in behavior.

In `CopiesAStretchOfSeveralChunksExactly`, the `CopyResult copy = copyBytes(...)` statement sits on one long line. It passes the input descriptor, the offset 1000, a length of the input size minus 2000, and the output descriptor. The same kind of overlong line shows up elsewhere too: the `end` computation in `WindowedReader::read`, the `file.write` in `ImageBuilder::save`, the buffer construction in `copyThroughBuffer`, a `prefix` vector in a geometry test, and the `directory` declaration. The trailing comments in `EntrySpec` are also misaligned. The probable cause is that the code was written before the formatter configuration was applied.

I'll follow what the formatter would produce rather than hand-wrap each line. So for the test I break after the `=` and keep the whole `copyBytes` call together on an indented continuation line, which fits. Splitting the argument list isn't needed. Nothing semantic changes here. The arguments, the casts and the expectations all stay the same, so the existing tests remain the check. I only need to confirm that the formatter reports no further diffs.